The ZeroedArray and BytePlane tests each carry their own copy of the check for whether a page is still mapped. The BytePlane test is about to cover several plane sizes, so the check should be shared test support, not pasted once more.

Today each test defines a lambda, isMapped, that calls msync with MS_ASYNC over 4096 bytes at the given address. It counts the page as unmapped only when msync fails with ENOMEM, and treats success or any other error as mapped. The answer only means something inside FailedChecksInChild's single-threaded child, where nothing else can remap a freed block. That is why I am putting one free function next to FailedChecksInChild, declared in its header with a comment saying so. I prefer that to a shared lambda or a macro in each test. The sys/mman.h and cerrno includes move with it and can leave both tests.

A few edge cases matter. errno is read only when msync has failed, thanks to the short-circuit. An address that is not page-aligned makes msync fail with some other error, and the probe would then call it mapped, so callers must pass page starts. The 4096-byte page size is assumed. The ZeroedArray test should behave exactly as it does now, only calling the shared function. The BytePlane test can then loop over its three sizes, checking that a copied plane's pixels all go back.